Building circle polygons in CreateCircle is too slow for runs that produce millions of circle points. Adding each point costs more than the rest of the circle work. Circle construction should be faster, while the points, their order and the resulting Centroid stay as they are now.

Today CreateCircle reserves room for n more points and then calls AddPoint for each point of the unit circle, scaled and shifted. That keeps Centroid as a running mean, which seems to mean two divisions per point. Summed over millions of points, those divisions cost more than everything else in the circle. I still need to check AddPoint's body to confirm exactly what it maintains beyond the mean. The fix I plan is to write each point straight into points_ at count_ and keep running sums instead. The sums start from the existing Centroid multiplied by the old count_, so a polygon that already holds points still gets the right overall mean. At the end I divide once, and only if count_ is above zero.

Edge cases: when r is not positive or n is negative, the function returns before touching anything, same as now. With n equal to 0 on an empty polygon, the count_ guard leaves Centroid alone, so there is no division by zero. Writing directly into points_ relies on Reserve having grown the array. If AddPoint does any other bookkeeping, the direct path skips it, so I must check that. A test should compare points and Centroid with the old AddPoint path, in both directions and with points already present before the call. It should allow for tiny rounding differences.